A FileStream opened in BinaryAppend mode cannot reliably read some values and then write more. The C library requires a positioning call between a read and a following write, and the reverse, and Windows enforces this. Mixed reads and writes in append mode should work on every platform. Writes should still land at the end of the file whatever the position.

Right now CanRead and CanWrite only check the handle and whether the mode allows the access; BinaryAppend passes both. Nothing in the stream inserts an fseek when the direction changes. On Windows a write straight after a read on an "a+"-style handle is undefined and is enforced, so appended data can be lost or the write can fail. I'll record the last access kind in FileStreamState. Both checks then go through one helper that, in BinaryAppend only, issues fseek(handle, 0, SEEK_CUR) when the direction flips. It does this only if there was a previous access, so the first operation costs nothing. An explicit Seek already repositions, so Seek resets the record to "none". I prefer tracking the state to seeking before every access, which would add a call per byte-sized read. Read-only and write-only modes keep their current checks.

The test should open an existing file in BinaryAppend, read two 16-bit values, then write an array and a string. It should then seek to 0 and write once more. The file on disk should show that every write went to the end, past the original bytes.